When the rear delay changes and the output crosses over between the old and new read positions, the 16-bit and 32-bit integer outputs can differ from the float output. During the fade they are not simply the float value scaled, rounded and clipped to their range. Every sample format should carry the same crossfaded signal, rounded once, so that integer and interleaved output always match the float decode, fade or no fade.

Right now sfm_output_stage has one loop per format. The INT16 and INT32 branches never form the crossfaded float sample. Each one converts w·xNew and (1−w)·xOld separately with to_int and then adds the two integers and clamps the sum. That means two roundings per sample instead of one, so the result can be off by a step from the rounded float value. When the signal is near full scale, each term is clipped against the range on its own, before the sum, which the float output never does. Outside a fade, w is 0 and the delays are equal, so the bug hides.

My plan is to pull the reading into one helper, read_hop. It reads one hop of an engine channel from its history at its delay into a float buffer with a stride. It does the w·xNew + (1−w)·xOld crossfade sample by sample, advances w, turns non-finite samples into 0 and returns the weight after the hop. Each format then only converts those floats, so rounding and clipping happen once, on the value the float output also carries. That is better than patching both integer branches, which would keep three copies of the fade loop. The fadeWeight write-back and the idle float copy path still need a careful look so they keep working, and the per-format conversion still has to be rewritten around the helper.

In the test I turn on SFM_FLAG_REAR_DELAY in all four engines, then move rearDelay from 5 to 12 at hop 2. I check at the end that the Ls channel's fadeWeight is still non-zero, so the comparison really covers fade samples, while the existing clipping check still holds.